The ready-queue equivalence test compares the repair's `critical_neighborhood_order` with the reference only for incumbent orders that are true permutations. An incumbent that names one transfer twice and another never is untested, so the fast path could silently rank transfers differently from the reference.

In `RepairProposalsMatchTheReferenceRoundAfterRound`, each round scrambles the incumbent order and checks that `critical_neighborhood_order` equals the reference. The fast queue is being reworked. It now packs epoch and contiguity into one key and uses the complement of the endpoint pressure. It sorts each earliest-start bucket on those keys and breaks ties by `rank`, which is pre-ranked from the incumbent order. When the incumbent is not a permutation, the rank table comes out differently: a transfer named twice takes the rank of the last place it is named, and a transfer never named probably keeps some default rank. That is exactly where the fast queue and the reference could disagree, and nothing exercises it today.

The cheapest way I see to cover it is to reuse the scrambled order right after the permutation check. I overwrite one random slot with the value of another random slot and compare against the reference again. I guard this on `order.size() > 2`. If both picks land on the same slot, the order stays a valid permutation, which is harmless. The test has to pin down that both implementations agree on this malformed input, not any particular resulting order.